Across the tests, the table-driven cases and helper structs name the field that picks between a class location and a memory location `specification`. That word is vague. A reader can't tell it means "which kind of location this record is", and it reads like a mix-up with unrelated specs. I'd like the test-side fields, parameters and comments that carry this choice to say "location kind" so the cases explain themselves. The production record field and the dialog's option name stay untouched. This is a readability change only, and no test behaviour should change.

In this driver test file, two case structs, `DecodeCase` and `KindCase`, each carry an `int specification`. The loops branch on `c.specification == 0` to choose `f.addMemory` or `f.addClass`. In the decode test the same check also picks the reply id ("FFAB" or "0123") and the frame command (0x17 or 0x12). The value is really a location-kind selector, with 0 meaning memory and anything else meaning class. The name `specification` only echoes the `LocationRecord::Specification` member it ends up mirroring. The same pattern shows up in the other test helpers. There is an `add(...)` parameter, a `Kind` struct in `buildScreen`, `ScreenEntry` with designated initializers like `.specification = kSpecMemory`, the settings-test case structs, and a comment in the FrmSettings test.

I'm renaming only the test-local names to `locationKind`. `LocationRecord::Specification`, the `optSpecification` entry and the `kSpec*` constants stay as they are. Renaming the record member would spread into production code and probably into file formats or UI bindings, which is a bigger change than this clarity fix needs. At the boundary the assignments read `r.Specification = locationKind`, and that line now documents the mapping. In this file the rename is purely in-test, because the field only feeds the ternaries and never touches the record. The wrapped ternary lines need their continuation indent shifted by one column so they stay aligned.

The edge cases are mechanical. Every `.specification =` designated initializer must become `.locationKind =` or it won't compile. Member order in the aggregates must stay the same so brace-initialized case tables still line up. The case tables themselves don't change. No new assertion is needed. The existing decode and reply-kind tests, along with the settings and parameter-file tests, must pass unchanged, and that pins down that nothing beyond the names moved. I'll also grep for any leftover test-side `specification` identifiers outside the kept `Specification` and `optSpecification`.